The whole-range check program's main spells out the moduli (7, 9, 65), their product, the bit width and the two level-1 cells itself. It then threads all of them through the sweep as loose arguments, and the library it calls sits in the global namespace. The moduli set should be defined once and shared. The sweep and trace code should live in their own namespaces, so that main stays short and the constants cannot drift between programs.

Today main declares mod1, mod2, mod3, computes M, fixes width at 12, and constructs a PpmmCell, a PppmCell and a CpaCell. It then passes seven or so separate values into sweepLoop and printBanner. level1FrontEnd already says it requires exactly those moduli and width 12, so every caller repeating the literals is pointless duplication. The bundled moduli and cell-pair types from the trace headers replace them. sweepLoop reads moduli.width and moduli.M internally. printBanner prints moduli.mod1, mod2 and mod3. level1FrontEnd stores residues in a struct instead of three out-pointers. I considered keeping the int parameters and only adding namespaces, but that leaves the coupling between the literals and level1FrontEnd's precondition unenforced.

Once the whole-range check functions move into namespace sweep and the helpers into trace, main must qualify every call. That covers sweep::printBanner, sweepLoop and printVerdict, trace::pauseWithPrompt, and signed_digit::CpaCell for the carry-propagate cell. The existing tests that build cells and call level1FrontEnd with raw moduli also need updating. A test should still confirm that the banner text, the moduli line and the verdict output are unchanged for the sweep over 0..M-1.